A list element's "[n]" suffix is spelled out in two places: once for element paths and once, inline, for changed array fields. The two copies could drift apart, and the element path is built by appending piece by piece. The suffix should come from a single place, and both callers should keep printing the 1-based index exactly as they do now.

Right now `Element` copies the path and calls `AppendElement`, which appends '[', the number index + 1 through `AppendNumber`, and then ']'. Separately, `ChangedField` builds its line backwards into a buffer that ends at `end`. For array fields it writes ']', then `WriteNumberBefore(first, element + 1)`, then '['. That is the same suffix built a second way. Because `ChangedField` works backwards, the shared piece has to work backwards too. So I'm replacing `AppendElement` with a function that writes "[index + 1]" just before a given end pointer and returns where the text starts. `ChangedField` then calls it in place of its three inline lines.

`Element` needs a small stack buffer of kLongestNumber + 2 bytes. That is room for the number plus the two brackets, and it is probably enough as long as kLongestNumber bounds what `WriteNumberBefore` writes for an int64. I still need to check that it does. `Element` then appends the range from the returned start to the end of the buffer. A test should pin down that `Element("hooks", 0)` gives "hooks[1]". It should also check that a changed array field's line still has "[n]" before the value, with the same 1-based number as before.